The busy flags in the shared run state, such as "amount recalc off", "result refresh busy", "bulk recalc running" and "summary building", are raw booleans. Any code sets and clears them by hand, so an early return or a forgotten reset leaves a flag stuck. That silently disables recomputation or refreshes. The flags should be scoped so they always clear, and the module should have explicit resume calls.

Right now the food-nutrients fixture switches off the amount-change handler in SetUp by writing runState().amountRecalcOff = true. The bulk recalc test reads runState().bulkRecalcRunning to check that RecalcDayFoods leaves it cleared. With the flags moving behind scoped marks, the fixture holds a mark for its own lifetime. I'll keep it in a std::optional member and emplace the AmountRecalcOff mark in SetUp, since it is created at the end of setup, after the tables exist. It then goes away when the fixture is destroyed. The test asks isBusy(BusyMark::BulkRecalc) instead of reading the boolean.

The same pattern is needed across the code base. PopupMenu_jsPopup's manual save and restore of resultRefreshBusy becomes a scope. EntryButtonClick and the calculator paths call ResumeAmountRecalc and ResumeResultRefresh on the data module instead of writing false. The other tests follow suit. In this file the key check is that RecalcDayFoods still leaves BulkRecalc unset afterwards, and that the fixture's mark keeps the amount handler quiet during the test. I still need to confirm that the mark held in SetUp does not leak into later tests once the fixture is torn down.